Listing every lot builds a separate label string for each one, and each label is first decoded from the record's name and then formatted and concatenated. With up to 32,767 lots, that means tens of thousands of small allocations just to show or search the list. We want the lot labels, unchanged in form, to be readable without making a string per lot until one is actually needed.

Today `Lots::liste()` streams the lot file through `FluxEnregistrements`, skips records that are not `Vivant`, and for each live record pushes an `ElementLot` whose label comes from `LibelleLot`. That call formats the number through `Conversions::Format` with "0000", adds a blank, and appends the trimmed name, which `NomLot.texte()` has already turned into a QString. So every lot costs a few temporary strings plus the one it keeps. The file already reads the records through one reused buffer, so what remains costly is the labels themselves.

I mean to add a class in this header that keeps two flat buffers. One holds every label's characters end to end. The other holds each lot's start, length and number, and `libelle(i)` hands back a QStringView into the first. I size the text buffer from the readable count times the longest label, 47 characters. I decode the name bytes through `CodePage::versUnicode` into a local array, write each label from it into that buffer, then trim it back to what was written. A shared `ecritLibelle` helper writes labels for both this class and `LibelleLot`, so the two forms cannot drift apart. That helper has to cover negative numbers ("-" before at least four digits, including -32768) and a name that is all blanks. `liste()` becomes a thin wrapper over the new class. Tests should check that labels match the old format for zero, negative and 4+ digit numbers, that deleted lots are left out, and that the file holding no readable records gives an empty result.